When the PostgreSQL server restarts or goes away, forms show the raw database error: the libpq wording such as "server closed the connection unexpectedly", often with the failed statement attached, and framed as "the database refused the change". Worse, every read that fails while the server is down opens another error box: a grid painting its rows, a rights check, and so on. Users should get one plain message saying the connection is lost, that nothing was saved, that their entries stay, and that they can save again once the program has reconnected by itself.

Today FormErrorText handles an EDatabaseRefusal by its kind. For any other Exception it first tries EDatabaseRefusal::Parse on the message. If that fails and the message looks like a database error (it starts with "Database " and contains ": "), the text goes through RefusalText as drOther with the detail. A dropped connection ends up there, so the user reads that the database refused the change, along with libpq's words. ShowFormError then passes every text straight to MessageDlg, so each failing read raises another dialog.

On the data side, the connection layer is getting an EDatabaseConnectionLost exception. Its message is one sentence that starts "Database …: the connection to the database server was lost". TDbConnection::Reconnections() counts how often a dropped connection has been opened again. Here I check for that type first and return the new "Connection.Lost" UI text. A plain Exception can still carry the loss, though, because libpq may word it itself and some path may not go through ThrowPg. So for database-style messages I also match the first line, without regard to case, against a short set of phrases: the wording the connection layer raises, plus the common libpq texts ("no connection to the server", "server closed the connection unexpectedly", "terminating connection due to administrator command", "could not connect to server", "connection to server on socket"/"at"). This check has to run before Parse and before the drOther fallback, or the loss would still be called a refusal. I limit it to the first line so that text in the "in:" statement part cannot match by accident.

To tell the loss only once, I considered using a time window. A better signal is the reconnection count: remember whether the message was already told and the count at that moment, and suppress it while the count is unchanged. After the connection has been opened again, the count has risen, so a new loss is told again. The check compares the text itself with UiText("Connection.Lost"), which keeps ShowFormError's signature as it is. Every other message still shows as before. The static state is not guarded, but form errors are presumably shown on the GUI thread. The counter itself is atomic on the data side.

The German and English text belongs in the language table, and EDatabaseConnectionLost needs its ClassName. Tests should pin down these points. An EDatabaseConnectionLost, and a "Database x: server closed the connection unexpectedly" Exception, both map to the Connection.Lost text and not to Refusal.Other. A loss phrase that appears only after the first line does not match. A non-database message containing such words passes through unchanged. Repeated ShowFormError calls with the loss text show one dialog until Reconnections() rises, and then one more.